Packing a container spends much of its time inserting the trained name vectors into the search index, and the readers and writers sit idle while it happens. The index should be built alongside the packing work, and the stored index must stay exactly what the walk trained.

Right now train inserts every name vector into hnsw on the spot, and the packing waits for it. I am splitting that work. Training only stores the vectors as due. startIndex runs the insertion on a thread once vor begins, and settleIndex finishes the index before anything reads hnsw or vectorCount. If the thread cannot be created, the vectors stay due and settleIndex inserts them on the calling thread. A simpler option would be to build synchronously but later, but that would give nothing back. The index has to overlap with the workers to save time.

In this file, every path that tears down or reshapes the index has to stop the builder first. The destructor and clear need dropIndex, which joins the thread and discards vectors not yet inserted. threads must call joinIndex before it changes hnsw's thread count, so a running build never has its count changed under it, and vectors still due are inserted later with the new count. A test should pack with one and four threads and compare the stored catalog with a fresh walk's index(). With one thread the bytes should match exactly. With four, the size should match.